Text objects on a card don't render the same at every output. The letter spacing (kerning) set on a text object is applied in points, but the amount that actually appears between letters changes with the resolution of the export or print. At some resolutions it disappears altogether. A 72 dpi PNG, a 300 dpi PNG and a PDF of the same card can therefore show different gaps and even different line breaks. Text should keep the same size, spacing and placement whatever device or dpi it is drawn to, so that previews, exports and prints match.

Right now `SKTText::drawContentsInView` builds its font with `fontInPoints(descriptor, painter.device())`. That function reads the target device's `logicalDpiY` (defaulting to 72) and sets the point size to `size * 72 / dpi`. The `QTextLayout` is then created against `painter.device()` too. So the layout itself depends on the device. Qt scales `QFont::AbsoluteSpacing` letter spacing by the device's dpi, and drops it at some dpi, so the `text_kerning` value means a different width on a 72 dpi image, a 300 dpi image, or a PDF writer. The hinting preference already tries to keep line breaks stable, but spacing still leaks through the device.

I don't want to patch the letter spacing per device, for example by dividing `text_kerning` by a dpi factor. That would copy Qt's internal scaling rules and still fail where Qt drops the spacing. Instead I'll lay everything out against one fixed reference device: a thread-local 1×1 `QImage` with its dots-per-meter set to 96 dpi. The font size is computed from that device's dpi, and the `QTextLayout` gets it as its paint device. The painter's existing transform, in card points, then scales the finished layout to whatever it draws on. `fontInPoints` no longer needs a device argument. `QTextLayout` wants a non-const pointer, so I cast away the const, and I need `<QImage>`. Making the image thread_local avoids sharing one across render threads. The dpm is rounded from 96/0.0254, so the logical dpi may come back as an integer near 96. The fallback only covers a non-positive value.

Tests should render the same text at 72, 150 and 300 dpi and check that the ink box scales with the dpi. They should also check that a 10-point kerning widens "HHHH" by the same amount in points at each resolution. A PDF check should show a 14-point word still about a line high, at its expected place.